The background-formatting progress test for a huge text leaves part of the behaviour unchecked. Laying out paragraphs inside a long pending range should not move the reported progress, and nothing verifies that. The one-paragraph case's message also wrongly says "laid out or not". Both should be pinned down and described correctly.

Today the test loads a huge text, switches to umOnNeed and checks FormatProgress at three points: 0 at the start, 49 with Pars.FormatNext at half of Pars.Count(), and 99 with it at the last paragraph. It then calls FormatThrough on the last paragraph and expects 100. It never lays out anything ahead of FormatNext while the range is long. Its message for the 99 case, "one paragraph left, laid out or not, counts", is also wrong: that paragraph has not been laid out there. The short range is counted as it is.

I want the test to state the rule as I understand it. A long range is estimated from its length, so paragraphs already laid out within it do not count. A short range is counted. So right after the first 0 check I call FormatThrough for paragraphs 0 to 999, keep FormatNext at 0, and expect progress to stay 0. I also reword the 99 message to say the short range is counted because its one paragraph is not laid out. The 49, 99 and 100 expectations stay as they are.